The mapper registry still lists the reader, alarm and intrusion device mappers as unbound. These are CWmipReaderMapper, CWmipAlarmPanelMapper, CWmipAlarmInputMapper, CWmipAlarmOutputMapper, CWmipAlarmDefinitionMapper, and the six CWmipIntrusion* classes (Area, Door, OffBoardRelay, OnBoardRelay, Zone, ZoneOutput). Their classes now exist, but a declaration that names one of them still gets no factory, so those object types cannot be mapped. Please register all eleven so they resolve by name the same way the panel and reader input/output mappers already do. They must also stop being listed as unbound, so that the bound and unbound sets stay in step.

Right now this file keeps two parallel lists. BoundMappers() returns a static vector of MapperBinding entries. Each entry pairs a wide-string class name with a CreateMapper factory, for example CWmipReaderInput2Mapper and CWmipReaderOutput1Mapper. kUnboundMappers is a constexpr array of names that, as its comment says, the declarations mention but no factory serves yet. The names that matter for this task sit in the second list: the two alarm I/O mappers, the alarm definition and alarm panel mappers, the six intrusion classes and CWmipReaderMapper. Any lookup for them today probably falls through to the "unbound" path, not to a constructed mapper.

The need is plain. The device mapper classes for these types now exist under mappers/devices, each presumably exposing a static CreateMapper in the same shape as the existing device mappers. Nothing wires them into the name-to-factory table. So I need to include their headers and add one binding per class, using exactly the string the declarations use.

I could leave the unbound list alone and let lookup prefer the bound vector. But the two lists read as a partition of the declared names. A name in both is at best confusing, and a consistency check elsewhere may well reject overlap. That needs a look, but it is the likely reason the unbound list exists at all. So each newly bound name also comes out of kUnboundMappers, where these names sit in three separate places. The alarm definition and alarm panel entries sit further down next to the association mappers, and CWmipReaderMapper sits near the requestable reader mapper. I also considered some registration macro or auto-registration inside each mapper's own file. The existing style here is an explicit table, so I stay with it.

The edge cases are mostly about names. The intrusion classes have no "Mapper" suffix: CWmipIntrusionArea, CWmipIntrusionZoneOutput and the rest. The binding strings must keep that exact spelling, or the declaration lookup silently misses. I must not remove look-alike entries that stay unbound: CWmipRequestableReaderMapper, CWmipReaderRequestMapper and CWmipAreaMapper, which is not CWmipIntrusionArea. Every name added to the bound side has to appear exactly once there and nowhere in the unbound array, or an overlap sneaks in. Include order is cosmetic. I'll put the new headers alphabetically ahead of the existing CWmipPanelMapper block.

Elsewhere, I should confirm that each of these classes really declares a static CreateMapper whose signature matches the factory pointer type in MapperBinding. If one of them, the intrusion ones especially, uses a different creation function, the table entry won't compile. The new sources also need to be part of the build so the headers and definitions link.

For tests, I want to pin down several things. Each of the eleven names resolves through BoundMappers() to a non-null mapper of the expected type. None of them appears in kUnboundMappers anymore. The bound and unbound sets have an empty intersection, and their union still covers every mapper name the declarations reference. A check that the near-miss names remain unbound would catch an over-eager cleanup.